Several test files each carry their own private copy of the same small helpers. One copies a media file into place. One builds a media folder from a path. One writes a saved document. Keeping them in step is tedious, and the copies have already drifted, some with a layout parameter and some without. The tests should share one definition of each.

Today the library relink, selection and reload tests each define a local `place` that makes the target's folder, removes any old file and copies the source, expecting success. Relink and selection each define their own `folderAt`, and the restore, closing and loading tests each define `writeDocument`. Only restore's version takes a `SavedDocument::Layout` that defaults to pretty. I want one inline copy of each in the shared test helper header next to `filesUnder`. I'll keep restore's defaulted layout parameter so the callers that pass two arguments still compile unchanged.

Moving these into a header that many test files include creates clashes. Loading and selection have local `assetAt` helpers that differ, one using `fileName` and the other `completeBaseName`. I'm probably better off renaming them to `loadedAsset` and `importedAsset` so it's clear they are separate. The shot-writes test has a `void writeDocument` that asserts internally, so it needs a new name, `saveDocument`. Everything should still build and the existing tests should pass unchanged.